The testing header declares the fake performance-counter hooks at the very end, after the file-dialog section. The platform header is being reordered so the counter comes before file dialogs. The testing header should follow the same order so the matching sections are easy to find.

Right now, inside platform::testing, SetPerformanceCounter and UseRealPerformanceCounter come last, after FileDialogRequest and SetFileDialogAnswerer. In the platform header, LARGE_INTEGER, QueryPerformanceCounter and QueryPerformanceFrequency are moving up next to Sleep, ahead of the file-dialog declarations. Each testing hook mirrors a platform call, so I want the testing header to list them in the same order. The counter hooks will then sit right after the message-box record and before the file-dialog answerer. The game loop is also being handed to the game-flow manager's Tick. Tests will probably lean on the fixed counter more, so the counter hooks should be easy to find.

This is a pure move. The two declarations keep their signatures and their comment text, and nothing else in the namespace changes, so no behaviour changes. I could leave the order alone, but then the two headers drift apart. No new test is needed. The existing tests that call these hooks must still build and pass unchanged.